Adding or subtracting two named BigInt values should cost exactly one heap allocation. Today the left operand is copied by value and then changed in place. When the right operand is longer, or a carry adds a digit, that copy has to grow again. This holds whichever operand is longer and whether or not the result gains a digit, as in 1 + 99..9, 99..9 + 1 and 1 - 99..9. The compound forms += and -= into a value that already has room should still allocate nothing. Allocation counts matter in tight arithmetic loops.

Today operator+ and operator- take the left operand by value and apply += or -= to it. For a named left operand that means one copy sized to a's own digits. If b is longer, or the sum carries out, the in-place operation has to grow the storage, which is a second allocation. A temporary left operand (a * b + c) is already fine, because it is moved in. So I keep an rvalue overload that works in the temporary's storage and add a const-reference overload for named values.

The const-reference form builds a copy of a whose storage is reserved up front for max(a, b) plus one cell for the carry. The sum or difference then runs in place without growing, and subtract_cells_from needs the longer operand's room too. I round that reservation up to a sixteenth of its power of two. A loop like c = a + b, moving a and b on, then asks the allocator for blocks of the size it just freed, instead of sizes a few bytes larger each time. Putting the two operators out of line next to the compound operators keeps this helper private.

The test I'm about to write runs at each parameter length. It expects exactly one allocation for a + b and a - b, for a shorter left operand (h + a, h - a), and for the carry and borrow cases one + nines, nines + one and one - nines. Beside those go checks that x += b and x -= b allocate nothing once x already has room. I fill x with copy_from so that its existing capacity is reused.